Traffic records are built in several scattered ways. Callers use a free helper for frames that went either way, or default-construct a record and fill its cells one by one, and tests repeat this pattern. Records should be made from a frame, or from their cells, in one place. That keeps every row's texts consistent, including the language it was made in.

Today the log-opening loop builds each row through the free function FrameRecord, declared in received_record.h beside ReceivedRecord. It passes the frame, the send or receive direction, the local time and m_bEnglish. Elsewhere, SentRecord default-constructs a TrafficRecord and assigns seven TrafficColumn cells by hand, and the tests assign `cells` directly. Having three ways to build a record invites drift. I want TrafficRecord to take these as constructors: one from a frame, direction, time and language, and one from the eight cell strings. The record then lives in its own header, traffic_record.h. I will drop FrameRecord and point the includes and call sites at the constructors. Building in place also lets the record move straight into MergeTrafficRecord or AddTrafficRecord, as it already does.

Other things have to change too. Every test that filled `cells` by hand needs updating. Direction is probably narrowed to uint8_t to keep the record small, and that needs a check wherever Direction is stored. A test should pin down that rows built from the same frame in English and in Chinese keep the texts of the language each was made in. That covers the direction, the frame type and format, the extended id, the length and the data bytes.